The window tests capture Qt log output with one helper (MessageCapture), while other tests in the project already use a separate scene-level helper called LogCapture. Two helpers do the same job of installing a message handler and collecting texts by message type. Because of that, their behaviour can drift apart, and a test author has to remember which one a given test suite uses. The aim is one shared capture helper for all the window tests: the sketch, DXF export, tree action, settings and log sink suites.

Right now the window-side tests include "MessageCapture.h" and build a MessageCapture wherever they need to check what a slot logs. Examples are slotGenerateCad's "未选中任何切片节点！" info line, the reEditCadFile warnings, the DXF export messages and the settings dialog's debug lines. They read the results through texts(QtInfoMsg), texts(QtWarningMsg) and texts(QtDebugMsg). The scene tests' LogCapture seems to give the same texts(type) interface, so it can be swapped in with no change at the call sites. The AiSketch and plane-creator tests already include a bare "LogCapture.h". I'll point them and every window test at "../../scene/tests/LogCapture.h" too. That gives each file the same explicit path and does not depend on which directories the build puts on the include path.

I'm keeping the scene helper rather than the window one because the scene helper is already used outside the window tests. Moving the window tests over is a plain rename. Merging the two or writing a third helper would be more work for no gain. One helper, ownWarnings, takes a MessageCapture& and filters out the Xvfb focus complaints, so its parameter type has to change too. The LogSink tests use the capture to stand in for Qt's default handler, and that role is restored on detach. I still need to check that LogCapture saves and reinstalls the previous handler when it is destroyed, the way the old class did. Otherwise those tests would leak a handler into later tests. I should also confirm that no file still uses MessageCapture before I remove it.

No new test is needed. The existing expectations already pin down the behaviour. For example, ASSERT_EQ(debug.size(), 11) in the settings dialog test and the exact warning lists in the re-edit tests both depend on the capture collecting the same messages as before. If all of them pass unchanged, the swap is correct.